The file dialog wrapper carries its own test hooks in production code: a hidden test mode, a queue of canned file names, and a record of the last request. The message box, URL opener and clock already move their test doubles into the test-only seam doubles. Other seams get their test double that way, so the file dialog is the odd one out. Tests should switch the file dialog into its test mode, queue names and read the last request through the same shared test-double helpers. The production path should contain only the real dialog.

Today the file-dialog code keeps a static TestState holding an on flag, a queue of names and the last Request. The private run() function always records the request. When the flag is on, it dequeues a name, or returns an empty string as Cancel. Otherwise it builds a CheckedFileDialog and returns the first selected file. Public setTestMode, setNextFileName and lastRequest are the test hooks. The cause of the mismatch is plain: this seam does not use the Seam<T> pattern the other dialogs use, so its double lives inside production.

I want FileDialog to become a seam like the rest. A QtFileDialog subclass in the anonymous namespace implements chooseFile by running CheckedFileDialog exactly as run() did. A Seam<FileDialog>::production() specialisation returns a static instance of it. The static getSaveFileName and getOpenFileName keep their signatures and forward to Seam<FileDialog>::get().chooseFile, passing true or false for save. I could keep the static flag and just move the hooks behind an ifdef. That would still leave test branching in the production path and diverge from the message box and URL opener.

The FileDialog header probably needs chooseFile declared as a virtual, and the three old hooks dropped. The test side gets a TestFileDialog in the seam doubles header. Its setTestMode clears the queue and the last request, then installs itself or nullptr. Its chooseFile records the request and dequeues a name. One edge case matters: the old code recorded the last request even outside test mode. With the double uninstalled, the real dialog no longer records anything. That seems acceptable, because the tests that turn test mode off drive the real dialog. Every test call site has to be renamed to TestFileDialog. The stray MessageBox::shown() uses in the saved-files tests become TestMessageBox::shown(), and the common test header drops FileDialog.h, which the seam doubles header now includes. The existing tests should still pin down the request fields, Cancel when nothing is queued, and that no request is made when a file comes from the argument.